The decode page keeps its own copy of each word type's label, register count and decoding rules. Nothing forces these to agree with the rest of the program, so the page can drift out of step. The page should take them from one shared definition per word type.

Today PageDecode::AddRow is given a literal label and a literal count text, such as "(2 registri a 16 bit)". Each row's click handler parses the input with a local ParseWords over HexToWords. It then formats the value and hands Report the finished text and an ok flag. So the label, the number of registers and the decoding all live inside the page, and any other code that knows these word types keeps a separate copy. I will pass a core::WordKind to AddRow instead. The label then comes from WordKindLabel(kind), and the count text is built from WordCount(kind). Report will also take the row and its kind and do the decoding itself, showing the result or marking the input red as "invalid".

The header needs core/WordDecoding.h because the declarations now use WordKind. The cpp file drops its includes of Common.h and Formatting.h and adds that same header. The five rows map to SerialNumber, Single, Double, Time and Date. The grid rows and object names stay as they are. A test should pin down that each kind gives the label and register count the page showed before. It should also check that bad or wrong-length hex is reported as invalid.